From an order history entry there is no quick way to order the same thing again. The user has to pick the customer and re-enter the material and quantity by hand. An order history detail should let the user start a new order prefilled from that entry, for that customer. It should still work only if the customer remains on the user's list.

Today OrderHistoryDetailViewController offers close and change actions but nothing that starts a fresh order from the history record. I want an action that builds an order from m_orderHistory and hands it to m_context.routes().repeatOrder, the same route the confirmation screen uses. That route probably checks that the customer is still on the user's list before the cart is cleared. The history record only carries kunnr, name3, arktx and kwmeng. So I start from m_context.rememberedHeader(o.kunnr), falling back to an empty model::Order, to recover header fields like delivery details. Then I overwrite the customer number, the name (from name3), the material text and the quantity.

The tricky edge is the material number. The remembered header may hold a matnr for a different material. I keep it only when the remembered maktx equals arktx and otherwise clear it, so a wrong material is never sent. A test should pin down three cases: a matching remembered material keeps its matnr, a different one clears it, and no remembered header still yields customer, text and quantity.